The path-walking code in the POSIX layer uses vague names. The struct for where a path leads is called `Reached`, and the walk result is called `Walk`, with a field `reached`. Code that reads `Walk walk = walkPath(...); Reached& r = walk.reached;` tells the reader little about what it holds. This file also refers to these types in several places: the output-table checks, the temp-name helper, the in-place writer, createOutput and checkOutput. The aim is clearer names across the walk's users with no change in behaviour, so that the path-resolution code is easier to follow and review.

The walk header declares `struct Reached` for what `walkPath` finds. It holds the opened folder, its stat, the last part's name, whether that part exists, and related details. `walkPath` returns a `Walk` that wraps one `Reached` under the field `reached`, plus a `complete` flag. "Reached" reads like a verb, and "Walk" names the act, not its result. I am renaming them to `PathTarget` and `WalkedPath`, and the field to `target`. The declaration in the header, the definition of `walkPath`, and every user have to move together, or the build breaks.

In this output file, `reachOutput` returns the type and unpacks the walk. `tempName` and `inPlace` take it by const reference. `PosixFiles::createOutput` and `PosixFiles::checkOutput` hold it in a local. Every one of these is a type or field name only. The logic stays as it is: the folder and trailing-slash checks, the `complete` check that throws ENOENT, the mode test that refuses anything but a plain file, and the temp name built from `shortHash(r.name)`. I will keep the local variable names `walk` and `r` so the change stays purely a rename. I considered a type alias to keep the old names working, but every user is in this project, so a clean rename leaves no stale spelling behind.

The other users follow the same pattern: the lock opener, the folder lister, the trusted-file reader, the input opener, and the `refuseLinkedInForeignFolder` and `openReached` helpers. `openReached` keeps its name. It only now takes a `PathTarget`. While I am in the walk code I will also switch `splitInto` to the shared `pathParts` splitter. I want to confirm that its skip-empty mode matches the old loop, which drops empty parts only. In the folder tree I will rename `Place`/`placeOf` to `FolderMount`/`mountOf` and `Level` to `EnteredFolder`, and use `pathParts` in `reach`, whose old loop also dropped "." parts. These renames cover the same ground: names that say what a value is. I still need to search for any remaining `Reached` or `.reached` spellings, including in tests.

No new test is needed for a rename. The existing suite compiling and passing is the check. Where `splitInto` and `reach` now use `pathParts`, I want tests that pin down empty segments, doubled and trailing slashes, and "." parts. That way the splitting results stay identical to the loops they replace.